Long single-file jobs, such as encoding or decoding a big packed wave or building a replacement image record, look frozen. The per-file bar stays put, the "Extracted" byte count does not move until the whole file is done, and a stop request is only seen between blocks on this thread. The work that runs on worker threads cannot see it at all. Handlers need a simple way to show progress as a fraction of the work done, and the byte count should move while a file is being written. A stop request should be visible to every worker of the job, so that stopping is prompt.

Today the job host interface has a pure virtual StopRequested() and the per-file bar call ShowFileProgress(int percent). Every handler works out its own percentage. A stop is a const query on the host, and workers that only hold a StopToken or a Pipeline step have no way to ask it. The same header also defines the JobStopped exception. Now that Pipeline and StopToken live under concurrency, the exception probably belongs beside them, so I move it out of here. CheckStop still refers to it, so the new include has to bring it in, and that is worth checking.

I make the host's one required stop primitive a const std::atomic<bool>& StopFlag(). StopRequested becomes a relaxed load of that flag, and Stop() wraps it in a StopToken that can be handed to pipeline steps and to MakeReplacementRecord. The alternative is to keep the virtual StopRequested and have workers call back into the host. That puts a virtual call on every check and forces the host to be thread-safe. A shared flag is cheaper and any thread can raise it. Every host implementation has to change from StopRequested to StopFlag.

For progress I add ShowFileProgressOf(done, total). When total is 0 it shows 0. Otherwise it clamps done to total, so the result never passes 100. FileProgress() adapts that to a Progress callback, and ShowBytesWritten defaults to doing nothing. Callers such as DecodeWacBlocks now take a non-const JobHost& because these calls mutate the host. Tests should pin down a total of 0, done greater than total, and a stop raised on another thread being seen through Stop().